Test helpers for talking to the door over a socket are copied across several test files. Each keeps its own poll-based readers and writers, its own fd closing, and its own socketpair setup. The copies have drifted apart, and the hand-built sockets are not always close-on-exec, so they can leak into forked children. I want one shared way to get a connected door/caller pair of each kind the tests use, including a packet-preserving Unix kind, with small writes on TCP arriving as written.

Right now the socket-pair header can only fill a TestSocketPair. It does that with a plain SOCK_STREAM socketpair, or with a TCP loopback connection whose sockets lack SOCK_CLOEXEC. It also exports ReadWithTimeout and SendAll. The output-session helper doesn't fit that struct. It needs SOCK_SEQPACKET so it can count separate sends, so it calls socketpair itself and keeps its own WaitReadable, WriteAll and OutputReadAll. The game e2e helper has yet another poll loop and clock. Because nothing offers a packet kind, or just a raw pair of fds, every caller ends up rolling its own.

I'll add UnixPackets to TestSocketKind and a free TestConnectedPair(kind, door, caller). It sets both ends to -1 up front and returns false with errno set on failure. Every socket, including the one accept4 returns, is created close-on-exec. OpenTestSocketPair can call it too. The generic read/write/close helpers move to a shared testio header (TestClose, TestWriteAll, TestReadAll, TestNowMs), so ReadWithTimeout and SendAll leave this header. Their users probably still need a look. Tests should pin down that a SEQPACKET pair keeps two sends as two reads, and that both fds are -1 after a failure.